The test driver always builds a private application for each session, so the session benchmarks measure one application per browser instead of the server's real shape. Several drivers need to be able to share one application the caller keeps, each with its own session that ends when the driver goes.

Today the TestSession constructor builds an Application from the classes and options, holds it in a unique_ptr, and asks it for one session. The destructor resets that application, which also takes the session down. The portal benchmark calls SignIn for each user, so every signed-in user gets a whole Application. That inflates memory and connection counts compared with a server, where all sessions live in one application. I'll add a second constructor that takes an Application& and a client address and opens a session with the app's own EnableSSL setting. To keep both modes, app_ becomes a raw pointer that is always set, and ownApp_ holds the application only when the driver built it.

In the destructor, an owned app is reset as before. For a borrowed app I call Sessions().End(session_) and leave the app standing, so the app must outlive its drivers. The portal then holds one Application (MaxSessions = 0), resets it before removing its folder, and gives each user a distinct 10.x.y.z address. A test should have two drivers on one app with separate sessions and form state: count is 2 while they live and 0 afterwards, module instances are released, and the app survives.